The description of the line memo widget says every line in its document ends with a line break. That does not match how the document is supposed to hold the lines. Readers and tests that trust the comment would expect a trailing break. The contract should state the real layout.

The comment above TLineMemo sets out its invariant. The lines are kept exactly as added, an empty memo differs from a memo with one empty line, and the widget's document holds exactly those lines at every moment. It then claims "every line ended by a line break of the document". That means n breaks for n lines, including one after the last line. A text document instead parts its paragraphs with breaks and has none after the final block. The intended layout is probably n lines with only n−1 breaks between them. So I am rewording the clause to say each line is parted from the next by a paragraph break or a line separator. The rest of the contract stays as it is.

One edge case still needs a look. With separator wording, an empty memo and a memo holding one empty line may both leave the document empty. The comment still promises those two differ, so I need to check where the memo keeps that difference and that the code upholds it. Text that outside code puts into the widget also has to follow the separator reading. A test should pin several things: the break count between lines, no trailing break after the last line, and the empty versus single-empty-line distinction.